The standard-part sources each define their own small private helpers that only forward to host calls. In this file, a one-line wrapper around `KVLSHARE_get_wizard_type()` returns the wizard type used when resolving mold file specs and opening data sheets for editing. Sibling files carry their own copies of the same wrapper, under names like `app()`, along with duplicate string-list and item-setter helpers. This duplication makes the code harder to read and to keep consistent. The call sites should ask the host for the wizard type directly, and opening design documents and catalog sheets must behave exactly as before.

Right now this file has an anonymous-namespace helper, `operation_app()`, that just returns `KVLSHARE_get_wizard_type()`. It is used in three places. One is in `zb_std_open_design_document`, where a named document is resolved through `ORTZSHARE_ask_mold_fspec`. The others are in `zb_std_run_operation`: case 0 resolves the current catalog spec and hands the result to `ORTZSHARE_sheet_edit`, and case 1 edits `client->data_sheet_path` directly. The wrapper adds no logic. It hides a host call behind a name that means something different in each file.

I could move `operation_app()` into a shared header. But a shared function that only renames one host call adds indirection and helps nobody. Calling `KVLSHARE_get_wizard_type()` inline at each site is clearer. The sibling files are being cleaned up the same way: their `app()` copies go, and the real duplicated helpers (string lists, item setters, the related-sheet reader) move to shared code. I'll drop the wrapper here and substitute the direct call at all three sites.

One detail to keep in mind: case 0 used to call the wrapper twice, once for the fspec lookup and once for the edit. It will now call `KVLSHARE_get_wizard_type()` twice as well, so evaluation order and count stay the same. The surrounding conditions do not change. Those are the empty-spec slash prefix, the `== 0` check on the fspec result, and the non-empty check on `data_sheet_path`. I should grep the file to confirm no other caller of `operation_app()` is left. A test would check that opening the catalog sheet, the data sheet, and a named design document still resolves the same paths for each wizard type.